The same lookup, "give me the figure store for this drawing and layer, or nothing if there is no drawing or the layer is out of range", is written out three times: a file-local helper in the KX input form and a private copy in each of two input-handling files. On top of that, the form repeats its "which figure does the selected grid row point at" check in almost every grid and button handler. The lookup should live in one place, and the row-to-figure rule should be defined once. Then the bounds checks cannot drift apart, and the handlers become shorter and easier to follow.

Today the form has a local storeOf(KXDraw*, int) that returns nullptr for a null drawing or a layer outside 0..KX_MAX_LAYERS−1, and otherwise indexes d->pdata. Two other input files each carry a currentStore() in an anonymous namespace. It does the same thing with wb.drawing and wb.curLayer. In the form, nearly every handler also reads gridRow() and checks store != nullptr && row >= 1 && row <= store->PD_GetCount() before using row − 1 as the store index. That covers updateDelButton, retakeSelRec, inputResetState, SG_KxClick, SG_Kx2DblClick, Btn_KX2DelClick and Btn_DspDetailClick. Row 0 is the title row and the last row is "新規", so the check has to exclude both. Some handlers write it as a positive condition and others as an early return with the bounds inverted, which is exactly where an off-by-one could creep in.

For the store lookup I'll declare wbStore(KXDraw*, int) next to the TWorkbenchState declaration, with an inline wbCurrentStore() that passes wb.drawing and wb.curLayer. I'd rather take the drawing as a parameter than read wb.drawing, because the form passes its own drawing_ member rather than wb.drawing. I shouldn't assume the two always match, so the general form stays and the convenience wrapper covers the other files. The definition of wbStore has to go in a source file that builds with the workbench state; I'll put it beside the definition of wb. Both currentStore() copies go away and their callers switch to wbCurrentStore(). Those callers are commitStore, inputSnapToVertex, pressMove, mouseMove, inputPopupCandidates, ITEM11Click and MenuItem2Click.

For the row rule I'll add a private const member currentFigure(const PData* store). It returns row − 1 when the store is non-null and the row falls inside 1..PD_GetCount(), and −1 otherwise. Passing the store in, instead of looking it up inside the member, lets callers fetch the store once and then use the same pointer for the call that follows, such as PD_GetPoly or PD_DelPoly. Every handler then tests f >= 0, or f < 0 for an early return. Because currentFigure returns −1 for a null store, the handlers no longer need a separate null test before dereferencing. Where a pointer is needed, they can fold it into one expression, as in rec = f >= 0 ? store->PD_GetPolyPtr(f) : nullptr. SG_Kx2DblClick and Btn_SortClick still return early on a null store, because they act even when no figure row is selected. The header needs a forward declaration of PData for the new member signature.

Edge cases stay as they are. On the "新規" row, row equals PD_GetCount()+1, so f is −1 and the delete button is disabled. On the title row f is also −1. With an empty store, only row 1 is the "新規" row and again there is no figure. After a delete, inputFillGrid rebuilds the grid and retakeSelRec reads the row again through currentFigure, so a now-empty selection falls back to TPRec(). In inputResetState the layer-0 check still comes first and the store lookup still uses layer 0 explicitly.

While I'm in the header, keptPicture() looks unused, so I'll drop that accessor. I still need to search the project for callers before removing it.

A test should drive the form over a store with a few figures. It should check that the title row and the "新規" row disable delete and leave selRec empty. Row r should map to figure r − 1 for click, detail and delete. Deleting the last figure should clear the selection. A negative layer or KX_MAX_LAYERS should make wbStore return nullptr, and so should a null drawing.